Two window tests are flaky on slow or busy machines. The bad-scenario test can count a live timer tick as a script tick. The long-check test demands several window passes at a moment when it may not have had them yet. Both should pass reliably on any machine.

In badScenarioPlaysNothing the test asserts fast_tick stays 0 after a rejected scenario. Timer1 is still running, though, so if checking the bad script takes long on a loaded machine, a regular live tick can land and get counted. The counter then no longer says what the test means it to say, which is whether the script itself ticked. The simplest fix is to stop Timer1 at the start of the test. Then any tick seen can only come from playback. Loosening the assertion would hide real script ticks, so I stop the timer instead.

In longScenarioIsCheckedWhileTheWindowRuns, the step that waits for a visible progress dialog with value above 0 then asserts passes_seen > passesAtStart + 2 as a hard check. The progress can show before three passes have happened, so the check fails spuriously. I move that condition into the wait predicate itself, so the step waits until both the progress and the passes are there. Only then does it click cancel and check that checking and playing have stopped. The test still pins down that the window keeps running passes while the check is in progress.